Code that draws markup captions needs to ask markup windows for their text-font interface. That interface has no id in the shared GUID list, so callers have nothing to query it by. Add the id next to the other markup-window ids so caption handling can look it up.

The markup-window section of the GUID header declares kIID_MControl and kIID_MListenerList, both built with MakeGuid as inline constexpr values inside namespace vk2. No entry exists for the text-font interface that markup captions expose. I plan to add kIID_MTextFont next to the other two and widen the section comment to mention captions. It belongs in this header and not in each module that uses it, because it has to be the one value every module queries by. The related interface header is also gaining a markup-utility interface for composing state styles. Its id probably needs a home here or in a neighbouring section, and I still need to check that.

The GUID string must match the value the window class answers to exactly. A single wrong digit makes QueryInterface quietly fail. I should also check that it does not collide with any other id in this file. A test should pin down that querying a markup window with kIID_MTextFont returns a non-null interface.